Choosing Broadcast from the recording menu with no server password set does nothing useful. The broadcaster refuses to connect, but the button still turns on, and nothing tells the user why. The broadcast should stay off, and the user should be told to enter the password in the preferences.

Right now broadcastAudioMix applies the preferences to the settings and calls broadcaster->Start. It then sets the recording switch on, resets the watchdog and marks g_broadcasting true, whatever happened. MvAudioBroadcast::Start quietly returns when the password is empty and only writes a debug log line. So the UI claims a broadcast is running, and the only later signal is the watchdog giving up for lack of a connection, with a misleading reason. I'll make Start return a bool, false only for the no-password refusal. The case where a connection already exists or is being made stays true, since that is not a failure. The header comment gets the new contract. On false, the handler keeps g_broadcasting false and the switch off. It shows a message through showUserMessage that points to the Broadcast page, titled with the menu item's text, and returns before the watchdog is touched.

I'd rather report the refusal right away than let the watchdog catch it. The reason is already known at that moment, so waiting only produces a wrong message. The test should pin down several things. With no password the switch and g_broadcasting stay off and the broadcaster stays idle. Exactly one message appears, mentioning the password and the Broadcast page, and the refusal log line is written. Ticking afterwards must not log the lost-connection stop, and a click opens the menu again. Once a password is set, the same choice starts the broadcast with no new message.